The buffered SLIP sender keeps its own private copy of the forward command code and a hard-coded 16384-byte limit for firmware parts. Both can drift from the protocol's shared command set and part-size limit. The transparent forwarding path should take its command code and sizing from the single shared definitions.

Right now slipBufferedSendVaPacket wraps the encoded inner frame in an outer request whose command is SLIP_FORWARD_CMD. That is a local define, 0x09, in the buffered header. Next to it, SLIP_MAX_REQUEST_DATA is written as 4 plus a literal 16384. If the command table or the part-size limit elsewhere changes, the forwarder silently keeps sending the old code, or sizes s_pTransparentBuffer wrongly. The header is moving to include protocol/commands.h and common/part_limit.h. So I use UPDATER_CMD_FORWARD for the outer command and derive the request size from PART_SIZE_MAX rather than keep a second definition. This probably also fits the state machine now taking its commands from protocol/commands.h. I still need to check that UPDATER_CMD_FORWARD really has the value 0x09 so nothing changes on the wire.

The size guard against sizeof(s_pTransparentBuffer) stays as it is. It now simply follows PART_SIZE_MAX through SLIP_MAX_REQUEST_DATA and SLIP_TRANSPARENT_BUFFER_SIZE. Any other users of SLIP_FORWARD_CMD have to switch too, including the WorstCasePartGoesOutPlainAndForwarded test. That test should pin down the outer command for transparent packets and check that the worst-case inner data fits within SLIP_TRANSPARENT_BUFFER_SIZE.